The end-to-end test sources no longer match the project's formatting style. Includes and using-declarations are in no sorted order. Many lines run well past the column limit, such as long string concatenations, lambdas passed to waitFor with a timeout trailing after them, and savePicture calls. Brace initialisers are spaced unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on the tree fails. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The disk-full test file works. It fills a disk, drives the handset through the X server, and checks that bookmark.dat and work.htm stay whole and that a message or error page appears. The problem is only its layout. Its includes put support/FullDisk.h ahead of support/EndToEndSupport.h. Its using-declaration for orvane::test::readFile sits at the end instead of in sorted order. Several statements run far past the line limit. The same drift shows in the sibling end-to-end files for checks, bookmarks and the general browser tests, so I'm treating this as one formatting pass over the group rather than a fix to one file.

I want the formatter's own output, not my hand-tidied version. If I reflow by taste, the next person who runs the formatter undoes it, and the churn continues. That decides each choice. A waitFor call whose lambda spans several lines gets the lambda on its own indented block and the timeout (10000, kPageWait) on its own line. A single-line lambda that only overflows gets broken after the opening parenthesis. Long QVERIFY2 messages built with qPrintable and chained .arg calls get their message on a continuation line. QStringList{...} becomes QStringList {...}. In the other files the same rules wrap a long options.settings assignment at the equals sign and split the red GIF hex literal into one adjacent string per line.

Sorting is where I have to be careful, because it is the one part that is not pure whitespace. Swapping FullDisk.h and EndToEndSupport.h is harmless only if each header includes what it needs. I think they do, since each is used on its own elsewhere, but the build is the real proof. Reordering using-declarations cannot change meaning, because they only bring names into scope. In the general test file the block ends up as Bar, barOf, barPage, kPageWait, kRearmWait, looksLikeErrorPage, sjis.

Wrapping string literals needs the same care. In twentyBookmarks the "\r\n" moves to its own continuation line, but the concatenation order stays the same, so the bytes written are the same. The GIF hex splits into adjacent literals, which the compiler joins, so QByteArray::fromHex gets the same input. A stray blank line after that constant also goes. The bookmark QCOMPARE literal and the Shift-JIS page bodies in the check test are only moved onto continuation lines, never edited inside the quotes. Any change inside a quoted string would change the test, so I'll compare them character for character.

No production code changes here, and no test logic changes. The click coordinates such as (2760 + 367) / 15 stay as they are. So do the darkBands thresholds, the waits and the expected file contents, including the check that only bookmark.dat matches *bookmark* in the disk directory. I'll keep the changes in these end-to-end files only. Touching unrelated code in the same pass would make this harder to review as "formatting only".

To verify, I'll build the suite and run the end-to-end tests. They should pass or fail exactly as before, since the disk-full tests depend on the environment providing a full disk and an X server. Then I'll run the formatter over these files once more and confirm it produces no further changes. That last check is what actually pins the outcome down: the files are stable under the formatter, so future edits show only real changes.